Tests need an EGA 350-line screen capture to convert, with its palette record and EGA.PLT. Its rows must differ from one another so that averaging a block against the wrong rows, such as rows past the picture's bottom, shows up in the output.

The helpers today can write EGA.PLT and arbitrary bytes, but there is no ready-made EGA capture. A test that feeds a flat or column-only raster cannot tell whether a window past the last row reads the last row again or pads it with colour 0. The fix in the line-window read duplicates the last row in that case, and I need input where that choice changes the result. I will fill 640 by 350 bytes so that the colour at a pixel is its column divided by 37, plus seven times its row, taken modulo 16. Neighbouring rows then always differ, and every block mixes several colours.

Next to the capture I will write EGAPAL16.001 with sixteen entries and a trailing 0, with 20 in slot 6. This is probably the usual EGA default palette. EGA.PLT goes into the same folder through the existing helper, so a single call prepares the whole source. I will declare the helper in the shared header with a comment saying what it writes. A test built on it should check that the bottom blocks match a reference that repeats the last row.